Starting a task by an id that has no progress file on disk should do nothing. Today it writes state for that id, so a file of default values appears for a task that never existed. A nonexistent task should stay absent and never be handed to the engine.

Today CMainFrame::StartRule only bails out when SlotOfTask(id) is already non-negative, meaning the task is already running in a slot. For any other id it goes on to record state for the task. For an id with no progress file, that write produces a file full of defaults out of nothing, so a task appears that never existed. I want the existence check done up front in StartRule itself, using FileExists on ProgressFilePath(ctx_.AppDir(), id), rather than relying on whatever writes the state later to notice the missing file. Returning early also keeps the engine from being asked to start the task.

The scheduler test should pin this down. After the existing "101"/"102" flow, calling StartTaskById("999") must not create a progress file for "999" under dir.Path(), and engine.started must still hold only "101" and "102". That covers both halves: nothing is written and nothing is started.